When a front end writes a large burst of requests and then closes the engine's input, every request already sent must still get its reply, in order, before the engine exits. At present the forced exit meant for a hung shut-down seems able to cut a long queue short. A front end needs to trust that closing input does not throw away answers it is owed.

Right now readInputLines is [[noreturn]]. Once input ends it sets inputClosed, wakes the main loop, and then, going by its comment, makes sure a hanging shut-down does not outlive the front end. That protection is probably timed from end of input. If so, a queue that takes longer than the grace period to answer is killed midway, even though nothing is hanging. The forced exit should guard the shut-down itself, not the backlog. That probably means the timer starts only once the main loop has answered everything and begins to shut down, not when the reader sees end of input. HangingShutDownIsEndedFiveSecondsAfterEndOfInput and the orderly-exit test still have to hold, so I need to check both against the new timing.

The test writes a million requests in one go, alternating ping and vstStatus so that more than one command path is covered, and closes input. It then reads each reply, checks that reply n carries id n and "ok":true, and stops at the first mismatch. Each read gets a generous 20-second timeout. Finally it checks the count and a zero exit status. The harness also has to keep up. readLine erases the consumed line from the front of buffer_ on every call, and with a million lines that cost grows with the size of the buffer. I'll track a start offset instead and compact the buffer only after more than 1 MiB has been consumed, or once it has been fully read.